A combo box whose list has more entries than its drop-down can show is hard to use. Nothing in the open drop shows that there are more entries, the only way to move it is the wheel, and the keyboard does not work well: the highlight does not follow the keys, and a closed combo does not answer the arrow keys. A long list of image paths should show a scroll bar, open with the current choice in view, and scroll by wheel, bar and keys. Enter should take the highlighted entry. A closed combo should change its choice with the arrow and paging keys, and pass keys it does not use on to the window.

Today the drop overlay keeps `first_` and `visibleRows_`, opens with `hot_` at -1, and calls `ScrollTo` on the current selection. The wheel clamps `first_` between 0 and `MaxFirst()`, and a button press picks a row. Moving the mouse out clears the highlight. There is no scroll bar to see or grab. The highlight starts empty and drops whenever the pointer leaves, so the keys have nothing to build on. How a closed combo handles keys still needs a look, but the arrows clearly do not choose an entry yet.

On the drop, I want a narrow bar along the right edge. It should appear only when `GetCount()` exceeds `visibleRows_`, and its thumb should be sized from the share of rows shown, with a small minimum height so it stays grabbable. A press on the track above or below the thumb pages by `visibleRows_`. A press on the thumb starts a drag that maps pointer travel onto `MaxFirst()`, measured from where the drag began. I route the wheel through the same clamped setter as the bar. I also treat a double click on the bar like a press, so that fast paging clicks never fall through and select a row.

For the keys, the drop should open with `hot_` on the current selection. Mouse-leave should no longer clear it. One small mapping from key to target row can serve both the open and the closed state. Up, Down, PageUp, PageDown, Home and End act on the current index, with a sensible start when nothing is chosen yet. The result is clamped to the list, and the view then scrolls to keep it visible. While the combo is closed, the same mapping changes the choice directly and stops at both ends. Space (and probably F4) drops the list, and Escape closes it without changing the choice. Enter and letters on a closed combo are not consumed, so the window's default button and other handlers still see them. When the drop is open, Enter takes the highlighted entry and sends exactly one itemselect.

I considered reusing a real scroll bar control inside the overlay, but the drop is a single painted control drawn as the window's overlay. Drawing a track and thumb and hit-testing them there is much smaller, and it keeps the overlay self-contained. It does need a few read-only accessors on the combo so a test can ask whether the bar shows and which row is first.

The edge cases are these. The thumb's travel can be zero, so the drag must guard that division. Wheel deltas far beyond the list must clamp, not wrap. A list that fits must show no bar and treat the right edge as ordinary rows. PageUp from the last entry must land exactly one page earlier. Down at the last entry must stay put while still reporting the key as handled.

The test builds 24 entries and selects index 20. It checks that the opened drop shows a bar with 20 inside the eight visible rows. The wheel should move the view by three notches and clamp at 16 for a large downward turn. A press at the top of the bar should page to 8 and leave the list open. Home and End should move the view to 0 and 16. Up then Enter should select 22 with a single itemselect. Once closed, Down should give 23 and stay at 23, and PageUp should give 15. Enter and 'A' should go unhandled. Space should drop the list with 15 in view, and Escape should close it with 15 kept. Cut down to three entries, the list should show no bar.